If the application is quit while an AI segmentation run is still being set up, for example while its progress dialog or the model load is pumping events, the run can still go on to load the model and start its worker after the quit's thread shutdown has already happened. Nothing then stops or waits for that thread. Separately, quitting during a run can stall until a long model call finishes. The run should end cleanly as cancelled in these cases, and exit should not wait on the model. Also, a result that is dropped because the window was closed currently says the volume changed, which is misleading.

Today `on_ai_seg` builds the progress dialog, disables the run button, calls `ensure_session` to load the model, and later `prepare_and_start` prepares the input and starts an `AISegWorker`. Right after starting it, the code registers the worker with `tvx::stop_at_quit(worker)` and no stop method, so the application's exit stops it. That only helps if the worker exists when `aboutToQuit` fires. The dialog updates and the model load both pump events, and a quit can arrive in any of those pumps. When it does, the quit handler has already run its stopper. A worker started afterwards is never waited for and can be torn down in the middle of the model.

The thread glue is gaining a shared "quit has begun" flag, set on the application object before the stopper asks the threads to stop, and readable as `tvx::quit_begun()`. I'll use that flag and check it at the points where the run would commit to more work. The first check goes in `on_ai_seg` right after the dialog exists, so a run that cannot start never pays for a model load. The second goes at the top of `prepare_and_start`. The third goes just before the worker is constructed, because the "Running segmentation..." dialog update in between can pump events again. Each check goes through one helper, `ended_by_quit`, so the cancelled path is handled the same way everywhere. It logs at info level, clears `_ai_seg_source` and `_ai_seg_progress`, puts the dialog at 100 with "AI segmentation cancelled", shows that status for 5000 ms, and re-enables the run button. Without that cleanup the editor would be left half-busy.

I could rely only on the glue's new behaviour, where `stop_at_quit` stops and waits at once if the quit has begun. That still starts a worker during shutdown just to stop it, and it would have loaded the model for nothing. Checking first is cheaper and gives a clear cancelled status. The flag only gets set if the quit handler is connected, and it is connected lazily when a thread is registered. So the editor's init probably needs `tvx::watch_for_quit()`, so that a quit during the very first run is noticed. Since the flag lives on the application, it should be visible from every module.

The other half is exit latency. `requestInterruption` is only honoured at step boundaries, so a quit mid-inference waits for the whole model call. I'll register the worker with `"request_stop"`. That method on the worker requests interruption and, where utils offers `stopModelRun`, ends the running call. The worker's `run` then has to treat the runtime error that follows as a cancellation, not log it as a failure.

`on_ai_seg_finished` already drops results whose volume no longer matches. A result queued before the window closed lands there too, and it is reported as "the volume changed while it ran". I'll read `_closing` from the window, defaulting to false, and pick between "the window was closed while it ran" and the existing text. The 8000 ms timeout stays.

Tests should cover the following. With the quit flag set, which the glue probe can set up through `watch_for_quit` and a real quit, starting a run loads no model, creates no worker, re-enables the button and shows the cancelled status. A quit that arrives during the progress update before the worker starts also yields no worker. The worker is registered with `request_stop`, and calling it mid-run ends the run through `failed` with an info log, not an error. A dropped result reports the closed-window text when `_closing` is true and the volume text otherwise.